Window tests can end up handing files to the system's default application. When a command or a dropped file would open a document outside the app, the test run launches real external programs on the developer's machine. It also has no way to check which files were passed on. Tests should capture these hand-offs instead of performing them, so they can assert on them and leave the desktop alone.

The window test fixture already swaps out platform side effects in its setup. It overrides the Alt key state and the window scale factor, and it sets a file-dialog answerer that returns an empty string. Teardown resets each of these to its neutral value. Handing a file to its default application is not stubbed yet, so any test that reaches that path probably opens something for real. That is likely in the new tests for dropping files on the window and for the File and Window commands.

I'll follow the existing answerer pattern. In setup I install an opener on platform::DefaultApplication that appends each file to a QStringList member, handedOver_, so tests can assert which files were passed on and in what order. In teardown I set the opener back to nullptr next to the dialog answerer, so the hook doesn't leak into other fixtures. The lambda captures this, so clearing it in teardown also matters for lifetime. I still need to confirm that DefaultApplication exists with a setOpener taking a QString callback, and that nullptr restores the real behaviour. A test should drop a non-picture file and check that it shows up in handedOver_ and nothing else does.